The shell tests that run under X can hang forever when a step stalls on the X server or the web view, and they never say which step stalled. I want such a hang to end the test program within a bounded time and name the stuck test. The guard-side line reader must also not cut a request short when the thread is woken by a signal.

Today read_line loops on ::recv one byte at a time and stops on anything other than a single byte or on a newline. A recv that fails with EINTR returns -1, so the loop ends and hands back a partial line as if the request were complete. That is probably harmless now. Once I install a watchdog that sends a signal, it could wake this thread mid-receive. The comment I'm adding puts it this way: a receive with a time-out fails with EINTR when woken for any signal. So I rewrite the loop to retry on n < 0 with errno EINTR, and keep returning on end of stream, other errors, or a newline. That needs <cerrno>.

For the hang itself, I call install_test_watchdog from the shared test support header in main, right after InitGoogleTest and before gtk_init_check. That way a stall during display setup is covered too. I give it a 60-second limit. I still need to check that it reports the current test's name. A test should cover an interrupted receive that resumes and still returns the full line.